The application delegate's tests are spread over several functions, each with its own table listing the same menu entries. The tables have drifted. The two save entries skip the check that a flag switches only its own entries. Only Undo's shortcut is tested, with a hard-coded Ctrl+Z. The return-to-factory submenu is never checked while an overlay is up. I want one table row per menu entry that pins down everything about that entry: its starting state, what its switch turns on and off, its shortcut, the event it posts and the line it logs. Adding an entry should then mean adding one row.

Right now the delegate's behaviour is checked in five separate places. initialState lists each entry's starting enabled state. flagSwitchesItsEntry pairs each setter and getter with one action and checks that the other actions stay as they were. submenuEntries covers the save pair and the return-to-factory item by hand. commandPostsItsEvent triggers each action and spies on every NotificationHub signal. disabledShortcutDoesNothing presses Ctrl+Z. Each table spells out the same object names again, and they already disagree. The save entries never get the isolation check. About has no event row. Only Undo has a shortcut check. commandPostsItsEvent also turns actions on with QAction::setEnabled, so it never uses the delegate's own flag to get there.

I'll fold this into one data-driven menuEntries. The data tag is the action's objectName, so I can read the name back with QTest::currentDataTag instead of keeping a separate column. Each row holds the initial state, the setter, the getter, the name of any entry the same switch also flips, the shortcut, the log message and the expected signal. The two save actions share setSaveMenuItemEnabled and have no bool getter in the same shape, so their getter is nullptr and the test skips the getter comparison. Each save row names the other save action in the alsoSwitched column. That lets the isolation loop accept exactly those two actions changing and nothing else.

The flag loop steps through !initially, initially and then false. The first two steps are real changes from the current state, whether the entry starts on or off. The loop also ends with the entry off, which sets up the next check. With the entry off, I press its shortcut and then expect no hub signal at all. Then I enable it through the setter, not through setEnabled. I fire the shortcut, or trigger the action when the row has no shortcut. Every spy must read zero except the one for the expected signal. About posts nothing, so its signal is empty. signal.mid(1) is then empty, no spy's signature matches it, and all counts must be zero. The shortcuts use standard keys such as QKeySequence::Undo, Save, SaveAs and Close, so the test follows the platform instead of hard-coding Ctrl+Z. If a standard key has no binding on some platform, the sequence is probably empty and the row falls back to trigger, which still checks the event.

The old spies were raw pointers, deleted inside the comparison loop. A failing QCOMPARE returns early and leaks them, so I'll hold them in shared_ptr. In the log check I'll keep the "name: message" line and drop the separate "[INFO] " check. The name-and-message line is what ties the log to the entry.

With submenuEntries gone, the return-to-factory item needs a new home. The natural place is everythingOffWhileAnOverlayIsUp. It will turn that item on together with Undo and Save, check that both submenu items are off while the mask is shown, and check that both come back once the mask goes away. That also covers the enableSaveMenuItem item coming back, which the test only checked while it was off.

The action helper should take a QString, since names now come from the data tag, and that removes the qPrintable round trips. The includes for commandline.h and QMenuBar appear unused, so I'll drop them, provided the build still passes. After that, the test should pin down, for every entry: its initial state, that its flag switches only it and its partner, that its shortcut does nothing while it is off, and that at most its own signal fires and its log line appears when it is on.